The test of a back-off stamp that lies ahead of a set-back clock misses one case. A reply comes while the clock runs two hours ahead, and a later launch runs with the clock right again. That launch is still before the stamp, by less than one back-off. It should keep holding the back-off counted from the stamp, and not send early, even if it stays in the background for an hour. Today every launch in this test stays in the background for the same short time, so that case cannot be expressed.

Each round in ABackOffStampAheadOfASetBackClockHoldsOnceAcrossLaunches drives its launches with one fixed script: "wait 16", "background", "wait 60". The length passed to launches.launch is a hard-coded 76, the sum of those waits. A launch can therefore only show what it does in its first minute in the background. The case I want needs more time than that. The first launch, with the clock 7200 s ahead, gets a 503. A launch 2 days back then meets the stamp and sends nothing. A launch on a correct clock must then hold off, and it has to stay in the background long enough that a bug counting the back-off from its own clock, or from the earlier meeting, would have it send. An hour, 3600 s, is enough for that. The final launch sits at 7200 + 43200 + 600 s, probably just past the back-off counted from the stamp, and should get the 204.

Rather than add a second script or a special branch for this round, I give Step a wait field that defaults to 60. The existing rounds keep their timing without any edits. I build the script for each launch from that field, and pass 16 + step.wait as the launch length so the clocked bookkeeping stays in step with the script. The wait is cast to int for the "wait" command so it prints as a whole number, not as a double with a fractional part.

The new round should pin down three things. The launch with the correct clock sends nothing during its whole hour in the background. The 2-day-back launch's events still arrive by the end. The launch past the back-off is answered with a 204. Whether the app already passes this, or the back-off logic needs fixing elsewhere, still needs a check against the code that reads the stamp.